Importing a CSV or workbook of payments stops at the first bad row, so the error names only that one. Someone fixing a large file has to correct one row, import again, hit the next bad row, and repeat. The import should keep checking every row and report all the rows it refuses, in file order, each with its column and the reason. If there are many, it should list the first several and count the rest, so the message stays readable. The error should still point at the first refused row.

Today PembacaImpor::terima builds each payment with pembayaran(), which throws GalatImpor on the first bad cell. A duplicate "No" also throws straight away. Either way reading stops and the caller learns about one row only. The title row and file-level failures throw from other paths, and those are fine to keep fatal, because nothing after them can be read sensibly.

I'll catch the per-row GalatImpor in terima and keep it, then return so the next row still gets checked. A refused row is never recorded in m_barisNomor. Later rows with the same number are therefore checked against accepted rows only, so a bad row cannot make a good one look like a duplicate. The errors are stored up to a cap, BatasDitolakDisebut, and anything beyond the cap is only counted. selesai() then throws one combined GalatImpor whose baris() and kolom() come from the first refused row, so callers that use those fields still land on the right place. Its text puts each row's message on its own line and ends with "dan N baris lain ditolak" when some were only counted. Building one error keeps every catch site unchanged and avoids adding a separate result type. The CLI test's expected output has to grow to the full multi-line message.

The test should cover several kinds of refusal together. One row with a bad year, one with a bad amount, a duplicate number, and one with a bad month should give one line each, in file order. The error's baris() and kolom() should name the first of them. A second case with seven more bad rows than the cap should give exactly the cap's worth of newlines and a final "dan 7 baris lain ditolak" line.